The standard-deviation metric's total and rgb figures are currently plain means of the per-channel deviations. The RMS error pools its totals instead, taking the root of the mean square. So two channels with deviations 1 and 3 report 2 rather than sqrt(5). The deviation totals should pool the same way, so that the two metrics agree and the totals mean one deviation over all the values they cover.

ComputeStandardDeviation takes the square root of each channel's summed squared deviation over the texel count. It then sets total and rgb with MeanOfEntries over those roots. Averaging roots understates the spread whenever the channels differ. The RMS error instead averages the mean squares and takes the root. The fix is to divide each channel by the texel count, pool total and rgb as the square root of MeanOfEntries over the variances, and only then take each channel's root. Reusing MeanOfEntries keeps the rule for which channels count the same: all entries for total, colour entries only for rgb. The header comment has to say total and rgb are pooled like the RMS error.

The existing test only covered the RMS and mean errors. It should also check deviation records. Spreads of 1 and 3 in r and g should give sqrt(5) for both total and rgb. With r and a, rgb should be r's deviation alone, 1. Constant offsets should give 0 everywhere. Refusals still leave the record untouched.